Running-clock stamp kinds (running time, running date and time, elapsed time) do not tick today. Every file is stamped with one fixed, escaped text that is drawn over the whole video. The stamp should instead show the clock's correct reading at each frame, counted from the file's start, with milliseconds when they are chosen. Files that use a plain text stamp should come out exactly as they do now.

In BatchRun::stampFiles, the EscapeText step reduces the stamp to a single string through EscapeStampText(options.StampText). BuildStampCommand takes that string and makes one drawtext filter after yadif. A single text cannot change across the timeline, so a clock cannot be drawn with it. My plan is to turn the stamp into a list of spans. Each span holds escaped text and an optional escaped enable expression. StampFilter then emits one drawtext per span, and a shared DrawTextFilter builds the font, placement and colour part. A new StampSpansFor picks the spans: when clockFaceOf gives a face and clockOfFile can read the file's clock, it uses that clock's spans. Otherwise it falls back to a single span with the escaped text and no enable, which keeps the plain-text command the same as today.

In this file, only the include, the variable type and the two calls change. The step names stay as they are. The new test should pin each frame of a real run, Y4M and MP4, against the frame drawn with the fixed text expected at that timestamp. It should cover milliseconds, locale and a fixed timezone.